Every configuration sheet is printed by hand today, one at a time from the window. A technician with a whole site of .zqc files has no way to turn them into a single printable document without opening each file. I want a command-line way to take several configuration files and produce one PDF with one sheet per file, with no window, so it also works on a machine without a display. The program's --help should list it with the other commands. The exit status should say whether any file was skipped or the PDF could not be written.

The command line is now read by a single QCommandLineParser set up in describeCommandLine. It has one optional COMMAND positional, write, read or verify, followed by FILE. The commands are explained inside the application description string itself, with a small indented table ending in "compare the panel with FILE; writes nothing". The --help output is parser.helpText() plus exitStatusHelp. A sheet command does not fit that shape. It takes many files and an -o output, while the shared parser describes one FILE and options such as --repeat and --name that mean nothing for a sheet.

So rather than stretching the shared parser, I give the sheet command its own parsing in a SheetCommand namespace. parseCommandLine first asks SheetCommand::isNamedIn whether the first argument after the options is "sheet". If it is, it hands the whole argument list to SheetCommand::parse, which fills the new optional sheet field of CommandLineResult. main then sees command.sheet and calls runWithoutDisplay, which starts a window-system connection that needs no display. That connection is needed because drawing the PDF wants a QGuiApplication for its fonts. Handling the check before the shared parser means the existing write, read and verify paths stay as they are. It also means "sheet --help" can produce help for its own arguments, since SheetCommand::parse reads its own --help.

The top-level help then has to mention the command. I take the command table out of the description and put it into its own commandsHelp string under a "Commands:" heading, with the lines written as sentences. The description keeps only what the program is and the note that it opens a window without a COMMAND. The help text becomes helpText, then commandsHelp, then SheetCommand::summary(), then exitStatusHelp, so the sheet lines appear right after the other commands. The COMMAND positional's description changes to "write, read, verify or sheet (see Commands)" to match. Exit status 1 gains a line for sheet: a FILE was skipped, or the PDF could not be written. That matches SheetCommand::failed.

Edge cases to watch. A file that does not open is skipped and named in errors, not fatal, so the PDF still covers the rest and the exit status is 1. If writing the PDF fails, the earlier PDF at that path should be left as it was. The detection has to look past leading options, so that a sheet command given after options is still recognised. A file that happens to be called "sheet" in the FILE position after a real command must not be caught. Separately, FileCommands gets a fileDone callback so a sheet printed from the window can say which file the configuration came from.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that it exits cleanly. They should extract the PDF text per page and find each SW and LED row with its module and channel, including non-ASCII designations. They should also cover:
- an unreadable file being skipped with status 1;
- a failed write leaving the earlier PDF in place;
- the command having to be named first;
- the paper size following the locale.